A file walk can't leave out folders that are identified by their device and inode, because a listing gives folder entries only a name and kind. Exclusions need to match folders by identity, including the walk's root, so excluded trees are skipped entirely instead of being listed and walked.

Right now listFolder trusts DT_DIR from the directory reader and marks such entries as Directory without reading their attributes. Only non-folder entries, and folders whose type the reader doesn't report, get a stat that fills kind, size and modification date. That keeps a large walk cheap, but it leaves a folder entry with no device or inode, so the walker can't compare it against an identity-based exclusion before descending into it. I want an opt-in flag, defaulting to false, that sends DT_DIR entries through the same stat path. Every statted entry, whether or not the flag is set, records st_dev and st_ino alongside its kind, size and date.

I'd rather not always stat folders, because existing callers would pay one extra read per folder for nothing. The walker passes the flag from whatever says exclusions judge identity. A folder that vanishes before its stat still goes through the existing vanished handling. Tests should check that with the flag set, folder entries carry their real device and inode, and that with it unset they stay at zero and no extra read happens.